The project's own small handle wrappers (unique_hfile, unique_hinternet, unique_any, scope_exit and the rest) live in namespace wil. That is the name of a real library that names its wrappers the same way. If that library ends up in the same build, the names clash. The project's wrappers need a namespace of their own so the two can coexist.

Today the wrapper header declares its unique_any template, the per-handle aliases and scope_exit inside namespace wil. Every caller spells them with that prefix. In this file that is the CREATE_NEW unique_hfile in EnsureUnicodeFile. Elsewhere there are the download and MD5 code, the SHA-256 code with its BCrypt unique_any aliases, the redirect loop, and the progress window's event and font handles. Nothing is broken at runtime. The problem is the name: any translation unit that also includes the real library would get two definitions of wil::unique_hfile and similar names, and would not compile.

I considered wrapping the header in an inline namespace or adding an alias, but either way the old name stays claimed. So I rename the namespace to qv and change every qualified use. Callers keep using get, reset and release as before. In this file only the one declaration changes. I should still search for any wil:: left behind, including using-declarations. Since behaviour does not change, the real test is that the whole project builds. A small translation unit that includes both headers would pin down that the clash is gone.